Point names are checked only for being unique, 1 to 24 characters after trimming, and free of control characters. A name can still hold invalid UTF-8, line or paragraph separators, or invisible and direction-turning characters such as zero-width spaces, joiners, bidirectional overrides or a byte-order mark. Two names can then look identical, or a name can display reversed, even though they count as different. Renaming should refuse such names and say why.

Today `checkName` enforces the rules in the `rename` comment, and the length counts bytes that are not UTF-8 continuation bytes. It never checks that the text is valid UTF-8, so overlong forms, surrogates or a cut-off sequence slip through. Format characters that show nothing also pass, so "Supply" and "Supply" followed by U+200B look the same but are both accepted. I will decode the trimmed name into code points, refuse it if decoding fails, and then refuse C0, DEL and C1 controls, U+2028 and U+2029, and a set of invisible or direction-turning Cf characters. The refusal should name the offending code point. I am putting this in a public `NameProblem` instead of leaving it inside `checkName`, so the interface can check a name before submitting it and tests can reach the rules directly. `checkName` then only adds the uniqueness rule. The 24-character limit becomes a code-point count on the decoded text.

I am also giving `computeProcess` two maps, `at` and `madeBy`, from point id to index. They are probably built once in `recompute` instead of searched for each process, which is why the header now includes `<unordered_map>`. Tests should check that U+200B, U+202E, U+FEFF and U+2028 are refused, along with truncated and overlong UTF-8 and an encoded surrogate. They should also check that 24 accented letters pass and 25 fail, and that surrounding blanks are trimmed before any check runs.